The PauseStartsNoNewTransfer worker test can hang rather than fail. If the two requests never arrive, or the run never ends after it is resumed, the worker thread is left running and an unbounded join or spin waits forever. It also assumes the paused worker always holds at the gate, which need not be true. The test should fail cleanly with a clear message and never block.

At present the test waits for two requests and then pauses the run. After releasing both answers it spins until `run_control().waiting_at_gate` turns nonzero. Once the run is set back to Downloading it calls `worker.join()` with no bound. Both waits can hang. A paused run may hold inside a transfer whose answer has already come back, so it never reaches the gate. And if the run stalls after continuing, join never returns. The early ASSERT on `wait_for_requests(2)` has a hazard too. It returns with the std::thread still joinable, and a joinable std::thread being destroyed calls std::terminate.

I'll drop the gate spin and rely only on the 300 ms sleep. The property under test is that no third request leaves while the run is paused, wherever the worker happens to hold. I'll add a small `end_run` lambda that sets Stopping and joins if the thread is joinable, and call it before each ASSERT that can fail. After continuing, I'll wait with `wait_until` for `host_.report()` to have a value, then end the run and assert, with a message that the run did not end. The file counts stay the same: six files in the folder and one in `run_folder_`.